The "Inställningar..." item in the summary and records windows is always greyed out, because the settings window did not exist before. Now that it does, each item should open the settings, limited to that window's own page. The main window's item should open it too. The settings should be reachable from wherever the menu offers them.

In the summary and records windows, mnuiSettings is built with a null handler. updateMenus then forces it off with setEnabled(false), so it stays disabled no matter what data is shown. The tests pin that down: the summary test asserts the item is disabled before a search and in the any/none menu check. The records test does the same, and the main window test lists mnuiSettings among commands that exist but cannot be used. The cause is simply that the settings dialog was not written yet.

I'll give each window its own click handler that calls RunSettingsDialog with a page mask. That mask is probably 2 for summary, 4 for records and 15 from the main window. I'll drop the forced disable rather than tie the item to whether rows exist, since settings make sense even with an empty grid. The tests need to flip to expect the item enabled in both states. The main window test should keep only mnuiRemove in its disabled list.